A data file that reads cleanly but that targeting can never use is treated as usable. Examples are an unknown targeting configuration, an unknown match type, or a regex that will not compile. nginx -t passes it, and the error only appears on requests. I want such a file reported as a problem as soon as it is loaded or checked. The message should be the exact text every request would get.

targetExperiments evaluates every condition of every experiment, so some of its failures never depend on the URL. These are an unknown targetingConfiguration, a matchType other than 'C', 'E' or 'R', and an 'R' condition whose compiled pattern is missing or has no re. Whatever the text, one of them ends the evaluation. I want a walk that keeps only these checks, in the same order. The targeting type comes before that experiment's conditions, and the first failure met is returned with the same fields (experimentId, or pattern and reason), so statusText gives identical text. Targeting a made-up URL instead would be less exact. It could hit a pattern's match budget or an experiment id of -1, and those fail only on some texts, so this walk must report none for them.

The cached model stores the result at build time. The cache then reports a file's problem once per file state, and reports the file again when it becomes usable. A checkDataFile for nginx -t probably needs this too. Tests should pin the order: the file's last experiment is met first, which probably reflects how the model stores experiments. They should also check that a bad pattern is found even behind a group that matches, and that the text agrees with targetModel for several URLs. The fuzzer should check that a "not usable" verdict only occurs where targeting fails.